A label or readout whose text changes after layout keeps the size it was first measured for. A longer text gets clipped, and a shorter one leaves the control too wide. Controls should grow to fit new text and shrink back, never below the size their layout first gave them, so text stays whole without the layout drifting.

A control made through New() is created in two steps. FitControlsToContent later gives it its first size, and TakeFirstSize only marks that it has happened. Nothing records what size the layout originally asked for. So when a label gets a new text, there is no baseline to shrink back to. The current min size may already include growth from an earlier, longer text. I want AwaitsFirstSize to keep a given size, set in New() from GetMinSize right after Create. That is the size the caller passed, or wxDefaultSize where none was given. A component of -1 then means "this axis follows the best size by itself".

The follow-up logic in the layout kit reads GivenSize. It grows the min size to the best size when content needs more. When the min size sits above the given size, it measures the content and allows shrinking, but not below the given size. Controls not made by New() are left alone by the dynamic_cast. ShowLabel calls this after SetLabel and relays out only when the effective min size changes. A test should pin three things: growth on a longer text, shrink back to exactly the given size, and no relayout when the size stays the same.